Catalogue searches made in the search window are not counted anywhere, so the daily search columns of the monthly usage sheet stay empty. Every completed search should be tallied on that day's statistics row. Searches made by readers, with nobody logged in, and by logged-in staff should be counted separately, so the sheet's reader and staff search columns show real figures. Databases that already hold more than one row for a day must still produce correct monthly totals.

Right now `SearchWindow::runSearch` runs `search`, passes the hits to `showHits`, and stops there. Nothing writes to `keresstat`. `usage::countMonth` reads that table into the `Kerolv` and `Kerkv` columns, so those columns have no data behind them. I want a small free function in the retrieval module that takes the database, the date and a logged-in flag. It should bump `keresolv` when the flag is false and `kerkt` when it is true. A free function can be tested directly against the fixture database, without building a window. It should keep one row per day: update the day's row if one exists, and insert one only when none does. Older databases can hold two rows for the same date. For those, I'll grow only the first row instead of every matching row, so a single search is never counted twice. A column that is still null, like `kerkt` in those old rows, has to be treated as zero before it is incremented.

In the window, the call belongs right after `showHits` and inside the existing try block. That way only searches that succeed are counted, and a failed write goes through `showDbError` like any other database error. The date comes from `context_.today()` and the flag from `context_.login.isLoggedIn()`. The test should check three things. Three searches on one fresh day leave exactly one `keresstat` row, reading 2 reader searches and 1 staff search through `countMonth`. On a day seeded with two rows, one staff search leaves totals of 2 and 1, which shows that only one row grew and that the null counted as zero.